The test fake for the camera link exposes its record of sent commands through an accessor named `Sent()`, which does not follow the project's lower-camel-case naming for methods. The firmware-update test through camsim should read that record using the conventionally named accessor, `sent()`, so the test code stays consistent and keeps compiling once the link's accessor is renamed.

In `firmwareThroughCamsim`, the test presses the firmware update button, checks the wait cursor and that the button is disabled, and asserts that nothing has gone out on the link yet, because the CRC is summed first from the event loop. After the dialog closes (or, when the port is not open, stays visible), it expects exactly one outgoing message, beginning with `Protocol::OtaUploadFileCrc`. All three reads go through `link.Sent()`, a capitalised accessor that stands out against Qt-style method names. The accessor is probably renamed to `sent()` on the link class itself, so every caller has to follow or the test will not build.

This is a rename only. The assertions stay the same: zero messages right after the press, one afterwards, and a prefix check on the first entry. I will not add a compatibility alias on the link class, because a second spelling would just keep the inconsistency around. Other tests that call `Sent()` probably need the same update, and I should search for them before building.